When `-w` is given a symbol (NAME, PROG:NAME, NAME+HEX), the answer should match what `-w` gives for the address that symbol names. That should hold even at a section's end. Today a wrapped NAME+HEX sum is not refused. A PROG whose listing lacks NAME is reported as though no listing has the symbol. Both cases deserve clear errors.

The address lookup class already resolves each symbol query in find_symbols. It keeps one vector of where_answer per query in found_ and exposes them through symbol_answers(). It stores s.value + query.offset as a 32-bit value, so a sum past ffffffff silently wraps. It also keeps no note of whether a query's PROG matched any listing. Because of that, the caller cannot tell "no listing holds go1" from "TWO.APL's listing lacks go1", and it cannot refuse the wrapped sum. I'll add two per-query vectors of bool, sized in the constructor to queries_.size(). One says whether the program was listed; the other says whether the sum passed the end, checked in 64 bits, skipping that symbol's answer. Accessors will be query_program_listed and query_passes_end.

The caller in info_run::look_up then turns each symbol into its addresses, one per distinct address. It looks the records up again as plain addresses, so the symbol and HEX forms agree. It prints the matching message and sets listing_failed_. Tests need to cover a label after the last instruction, the bss end, and $HEX. They also need the refusal messages for go1+ffffffff, TWO.APL:go1 and NONE.APL:go1, each with status 2.